Clearing the temporary folder currently deletes every partial download file and its resume note, including ones that queued, failed or interrupted tasks still need. The work done so far is lost, and a task cannot continue where it stopped. The same happens to a task that finished fetching but ended before its song was converted: its fetched media is deleted, so the song can never be made without downloading again. Clearing should remove only leftovers: files of tasks whose songs exist and files that belong to no task. Files that some task still needs should stay.

Today TTaskIntake::ClearTemporaryDir lists the temporary folder, filtering on "*.mtd" and "*.mtd.*" so that it touches only the program's own files. It then removes every match. It never looks at the download list, so a task that is still queued (KReady) or has failed loses its partial file and its resume note. A KFinished task whose conversion never ran loses the media it fetched. The fix is to build a set of paths to keep from the manager's download list. A task needs its file unless it is KFinished and its song, the "SavePath" comment, exists on disk.

I will split this in two. One free function decides whether a task needs its file. A second works out which files to clear for a given folder and list. ClearTemporaryDir then only removes what that second function returns, so the decision can be tested without deleting anything. Both the file and its resume note go into the kept set; the resume name comes from ResumeInfoFileName, not from appending a suffix by hand. All comparisons use absolute file paths, because the task's stored file name and the directory listing may spell the same path differently. A finished task with an empty SavePath counts as done, since there is nothing to check. Items with no file name are skipped. The existing pattern filter stays, so other files and subfolders are still left alone.

The test adds one task in each state: queued, failed, finished without a song, and finished with a song. It creates each task's file and resume note, plus an orphan pair that belongs to no task. It then checks that exactly the first three pairs survive and that the finished-song pair and the orphan pair are gone.